The fuzz harness that checks bootloader answers and hex update files does not follow the project's formatting style. Opening braces of functions share a line with the signature, and the one-line range-for packs its body onto the header. Other fuzzers, tests and sources need the same cleanup. Bring them in line so the formatter check passes and every diff stays free of formatting noise.

This harness's LLVMFuzzerTestOneInput opens its brace on the signature line. The loop over file.Lines calls TBootSVOX::GetProgCmd on the same line as the for header. Sibling harnesses, the devsim link tests and the reply-record tables have the same habits. Some of them also have long calls that run past the column limit, or short one-line function bodies. I only move braces, wrap lines and realign operators. The code does the same thing after the change: same checks, same calls, same order. I could run the formatter over just this file, but its siblings would stay inconsistent. So I apply it across the fuzzers, tests and sources together. No behaviour test is needed. The check worth having is that the formatter reports no changes and that the fuzz targets and tests still build and pass.